The fuzz harness for the parameter-marker scan aborts on valid inputs. It assumes the number of names equals the number of new "?" in the output, but a "?" can sit inside a name. The check should hold for every input, so fuzzing reports only real bugs.

Today the harness computes newMarks as the count of '?' in r.text minus the count in the input, and aborts if that differs from r.names.size(). That breaks when an input has a colon followed by a name that itself contains '?'. The scan replaces ":name" with a single "?", so any '?' inside the name disappears from the output. The difference in '?' counts then falls below the number of names, even though the scan behaved correctly. The check is wrong, not the scanner.

I can't make the '?' arithmetic exact without copying the scanner's tokenising rules into the harness. So I'll drop it for a weaker invariant that still holds: each marker begins at a colon of the input, so r.names.size() must never exceed in.count(':'). The colon-free and no-growth checks stay as they are. The header comment needs updating to match. Inputs like ":a?b" pin this down: before the change they abort, after it they must not.